Several procedurally generated textures look off in play, and texture generation is slower than it should be. The marble is too dark and flat. Roof beams, wooden doors and iron doors read as muddy. The bronze looks hammered too deeply and its patina spreads too widely. Column streaks barely show. The relief wall lacks contrast. The floor emblem slab has no grain variation. Sky clouds have no dark storm cores and only weak rims. Fire licks are not lively enough. Please retune these textures so they read clearly. Also make the streak noise generation faster without changing its output.

`Streaks` builds each octave by visiting every pixel and, for each of the four surrounding lattice corners, calling `Hash` and then computing `cos` and `sin` of the derived angle. That is four hashes and eight trig calls per pixel per octave. A corner's gradient depends only on seed, octave and the wrapped lattice indices, so nearly all of that work repeats. It gets expensive for larger textures and for fire, which uses two streak fields.

I plan to build a per-octave table of `nx * ny` unit gradients before the pixel loop, stored as interleaved cos and sin pairs and indexed by `j * nx + i`. The table is filled with the same `Hash(seed, o, i, j)` and the same angle formula as now. The pixel loop then looks up `(j0 + dj) % ny` and `(i0 + di) % nx` in it. The wrap moves from the hash arguments to the table index, so results should match exactly. Float rounding is also unchanged, because the same `cos` and `sin` values feed the same dot product. I considered caching gradients globally or memoising `Hash`. A flat local vector is simpler and is freed after each octave. Its size grows as `cx << o` by `cy << o`, which is still far smaller than the image for the octave counts callers use.

The rest of the work is visual tuning of individual textures. Marble gets brighter ramp stops, and its cloud tone scaling becomes 1.5 and 0.55 in place of 1.6 and 0.4, so the tone is less crushed. Roof beam, door wood and iron door ramps all move up in brightness. Bronze gets `dents` halved before use, a slightly lower shade strength and a smaller shine amount. Its patina mask becomes `Smooth(0.55, 0.72)` multiplied by `Sat(1.2 - 2.5 * dents)`, so the green collects in hollows instead of over most of the surface, with a mask strength of 0.6.

Column streaks get a coefficient of 1.2 in place of 0.5 so they actually show. I am lowering its shade strength so the flutes do not overpower them. The relief base colour draws more from height, 0.35 in place of 0.2. The floor emblem slab gets an extra grain-based modulation between 0.8 and 1.2.

The sky cloud body ramp gets a third stop. It runs from a lighter edge tone down to near-black cores at high cloud values, giving the clouds storm-dark centres. The rim light gets a brighter colour at a strength of 1.2. Fire uses six horizontal cells for the big streak field in place of five, and the noise term grows to 2.2 times v toward the top so the flame tips break up more.

Changing `cx` from 5 to 6 for fire keeps the tile periodic. The lattice wraps with modulo and `u` spans exactly `nx` cells across the width, so the horizontal seam stays hidden. For the table I need the index arithmetic done in `size_t` after the int product, which is fine at these sizes.

A test should pin down that `Streaks` returns the same values as the old per-pixel hashing for a few seeds and octave counts, including cases where `w` is not a multiple of `nx`. It should also check that fire frames stay seamless horizontally with the new cell count. The colour retuning is judged by eye, though probably worth snapshotting afterwards.